Ctrl+O is still marked as not ready and does nothing: there is no way to pick a puzzle, a level or a saved game from the puzzles folder. Players need a browser that lists them and opens the choice. New games should use the chosen level and the no-turning or mosaic options.

Today the only way into a game goes through OpenForPlay, which lives in an anonymous namespace. It first asks the saver whether the game on the table may close. Then it resumes a ".sav" through the saver, or builds an OpenRequest with the default level and no options. The browser needs that same open path, with two differences. It has to pass a level, which is 0..4 or a custom size starting from the puzzle's level count. It also has to pass the variant options kOpenNoTurning and kOpenMosaic. And it must not ask about the table game a second time, because GameEvents::Browse asks before the dialog appears.

So I am splitting the body out as OpenChosen, taking a PlayChoice. OpenForPlay keeps its MayCloseGame check and then calls OpenChosen with a default PlayChoice, so its behaviour stays as before. The last puzzle is still remembered only when the open succeeds. Tests should check that the request carries the chosen level and options, and that a saved game with no saver still returns not readable.